Clicking a magnet link in the browser tab does nothing useful today. The page tries to go to the magnet address, and nothing ever reaches the Transfer tab. A followed magnet link should instead be queued for download in the Transfer tab, under its display name, while the page and its address bar stay where they were. A link that cannot be read should say why.

Right now `DownloadViewController::webViewShouldStartLoadWithRequest` takes the request's absolute string. It logs "torrent" when `isTorrentAddress` matches, then logs the URL. After that it probably lets the navigation go ahead, so a magnet address is treated like any other page load. The Transfer tab already picks up pending work through `UserDefaults`, using the `DownloadTorrent`, `DownloadTorrentName` and `DownloadTorrentBool` keys. So I don't need a new channel. I only need to catch magnet addresses before anything else runs. When `torrent::isMagnetLink` matches, I parse the address with `torrent::parseMagnet` and store the normalised link and the display name. I set the flag to "Yes", switch the tab bar to `transferTabIndex` if an application delegate with a tab bar controller exists, and return false so the web view stays put. If parsing fails, I log the problem and show an alert, and still return false.

The test should pin down several things. The flag flips from "No" to "Yes". The name comes out percent-decoded as "Big Buck Bunny". The stored link has the info hash lowercased even though the clicked one was mixed case. The URL field still reads what it showed before. The tab is not fetching. The test needs `UserDefaults` included.